Two benchmark programs each carry their own identical copy of the helper that reads process CPU time for the cpu_pct figure. The duplicated code can drift apart, and then the two benchmarks would report CPU usage differently. Both benchmarks should share one definition.

In this benchmark, CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. cpu_pct comes from that value per second of playback. The other benchmark file has a byte-for-byte identical copy next to its own BenchMedia. I'll move the function into a shared BenchSupport.h and include it from both files. I'm not merging the two BenchMedia helpers, because their fixture specs differ, so only the CPU reader is truly common. Callers keep using the name CpuSeconds, so call sites stay as they are.

The header has to include sys/resource.h itself. A free function defined in a header needs to be inline or in an anonymous namespace, or the linker may see duplicate definitions. Each file's includes probably still pull in sys/resource.h, and I should check whether that is still needed. No new test is needed: cpu_pct should read the same before and after, and both benchmarks should still build and link.